The test fixture cannot start the manager under a given file descriptor limit. It also cannot pass extra command-line options to it. The out-of-descriptors test works around this by lowering the soft limit of the whole test process around startManager(). That test now has to check that the manager refuses excess connections with an answer. The manager raises its own soft limit up to the hard limit, so the fixture needs a way to cap both limits for the child alone, without touching the test process.

Right now spawn() forks, redirects stdout and stderr to the log, and execs. The child inherits the test's RLIMIT_NOFILE. The test lowers rlim_cur to 16 in its own process, starts the manager, then restores the limit. That only limits the soft limit, and the manager now probably raises the soft limit to the hard limit at startup through something like raiseDescriptorLimit. So the manager escapes the cap, and the test never reaches the path it means to exercise. Lowering the hard limit in the test process is not an option, because it could not be raised again. The clean place to set the limit is the child, after fork and before execv. There I set rlim_cur and rlim_max to the same value, so only the manager is affected.

I give spawn() a descriptorLimit parameter that defaults to 0, meaning the limit is inherited. The fixture stores the value for the next manager and exposes a setter for it. I also let startManager take extraArgs and append them after --config. That way tests can pass manager options without a separate entry point. setrlimit runs after the dup2 calls, and its failure is ignored, since the child can only exec or exit. The limits test should set a cap of 32 and open 24 connections. It should then see the "connections in all" refusal in the log, and LIN_GetVersion should still succeed on an established connection.